The device tree in the monitor only works for a single bus. Every device node is a top-level item, and the code looks devices up by their top-level index. When the monitor watches several buses, for example as a console of a remote daemon, the user cannot tell which devices belong to which bus. Devices should be grouped under one top node per bus, and that node should show the bus's caption and state. Selection, updates and tree indices must keep working. A bus whose units are not known yet should still appear.

Today RebuildDeviceTree adds one top-level item per device in list order. UpdateDeviceNode finds a device with topLevelItem(position - 1), and NodeAt does the same with treeIndex / kNodesPerDevice. TreeIndexOfItem works the device's number back from indexOfTopLevelItem of a child's parent. All of this depends on a device's list position being the same as its top-level row. Once bus nodes sit above the devices, that no longer holds.

My plan is to let the caller set an ordered list of bus groups, each with a caption and the number of consecutive list devices it owns. An empty list keeps today's flat layout. During the rebuild I record each device item in a vector indexed by position - 1 and each bus item in a second vector. A private DeviceItem(position) then replaces the topLevelItem lookups. Each device node also carries its 1-based position in a new data role, so TreeIndexOfItem stays static and still works when a device sits under a bus. I prefer this to walking parent chains, which would need different code for the grouped and flat layouts. For a bus node TreeIndexOfItem returns -1, so the selection logic ignores it. Bus nodes are enabled but not selectable, and they are expanded. Bus groups with a count of zero still get a node. Any groups left over after the devices run out are appended as empty nodes, because a bus whose units are not known yet should still show. SetBusCaption and BusNode let the main form update a bus's caption and state between rebuilds.

Tests should check several things. In the grouped layout, NodeAt and TreeIndexOfItem must still map to each other in both directions. Bus nodes must give -1. Trailing empty buses must appear. With no groups set, the flat layout must behave exactly as before.